The same small RAII wrapper that closes a POSIX file descriptor is copied verbatim into several source files: the day-record store, the cleanup history reader and the companion launcher. Each copy has to be kept in sync by hand. The wrapper should live in one shared place so that every reader uses a single definition and behaves the same way.

Right now DayRecordStore.cpp has its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). CleanupHistoryReader and CompanionLauncher each carry an identical copy. Each copy is file-local, so there is no ODR conflict, but any fix to one copy has to be repeated by hand in the others. I am moving the class into a shared status/FileDescriptor.h header and including it in all three files. The call sites need no edits as long as the shared type keeps the same name, the explicit int constructor and get(). I am keeping it non-copyable. Adding move support or a release() is out of scope here. I also want to check whether any other files define a copy of their own.

In inspect(), the behaviour of the fstat check stays the same. It still returns Unusable when fstat fails, when the path is not a regular file, or when st_size is greater than maxSettingsBytes. I am only folding that condition onto one line. A test should confirm that inspect() still returns Missing when the file does not exist and Unusable for a directory or an oversized file. A test should also confirm that the descriptor is closed on every early return, for example by checking that the count of open descriptors does not grow.